The health-insurance annex report and its sibling reports mix Slovak and English in their internal identifiers. Constants, struct fields, helper functions and member names are Slovak (words for "line", "width", "caption", "right"), while the surrounding code is English. Anyone who doesn't read Slovak has trouble following the layout code, and the inconsistency makes it hard to search across reports. The internal names should be consistently English. Everything the report produces must stay exactly as it is: printed texts, control names, SQL field references, geometry and masks.

The layout function for the annex builds a header band and a sub-detail row from a small local table of columns. Each entry carries a caption, a control name, an optional field, an x position, width and y position, and a flag saying whether the column is right-aligned. The row height comes from a file-local constant `kRiadok` set to 4.2, and the sub-detail band is that plus 0.6. The full page width comes from `kSirka`. The constructor prepares its first query from `ZP05OZVY::Text_Q0()` and hands `S0_` and `S1_` to `health::buildInsurerPages`. Nothing here is broken. The problem is that these names are Slovak while the code around them is English, and the same meanings are spelled differently from report to report.

I am treating this as a pure rename, coordinated across the reports that share the vocabulary. `kRiadok` becomes `kLineHeight`. `kSirka` becomes `kPageWidth`, which means its shared definition has to change too, along with every user in the sibling report that also draws full-width labels. In the column struct, `nadpis` becomes `caption`, `meno` becomes `controlName` and `vpravo` becomes `alignRight`. `Text_Q0` becomes `q0Sql`. The data-source members become `m_q0Source` and `m_q1Source`, so the header declaring them needs the same edit. In the same pass the other reports get matching treatment: `Pole` becomes `fieldBox`, `kFondy` becomes `kFunds`, and the landscape report's position constants become English.

I considered going further here and replacing the local anonymous struct with the shared column description that the statement report is moving to. That report's columns fit it well, because they need only a caption, field, width, alignment, mask and left edge. This table also has a per-column y for the caption and a control name separate from the field, and the Q1_ prefixing depends on whether a field exists. Forcing it into the shared type would change structure, not just names, so the local struct stays and only its fields are renamed. I also leave `pole` alone in this pass, along with the local names `stlpce`, `riadok`, `hlava` and `m_poradie`, to keep the change focused on the names other code reads.

The main risk is renaming something that is really data. String literals must not change. That covers `QRL_nadpis`, the `_nadpis` suffix appended to header control names, `QRS_hore`, `QRS_dole` and the `CALC_VYK_*` value names. Those are object names that are probably looked up by name elsewhere, or are visible text. The `u"Q1_."` prefix on field references and the `"0.00"` mask given to right-aligned columns have to stay tied to the same conditions as before, now read through `alignRight`.

Every caller of `Text_Q0` needs to follow the rename. The OZVY layout itself and anything else that builds the Q0 query probably call it, and I still need to search for them. The same search has to cover every `kSirka` and `Pole` use, since a missed one will fail to compile. That failure is loud rather than silent, which is the reassuring side of a rename.

For tests, the point to nail down is that the generated layout is identical before and after. The tests should check the control names, including the `_nadpis` header controls, and each control's rectangle, with the row controls 4.2 high at y 0.3. The sub-detail band height should be 4.8, the masks on the right-aligned db texts should be unchanged, and the Q0 SQL text should be identical. A snapshot comparison of the layout description for this report and the sibling reports would catch any literal that was accidentally renamed.